The rich-text format bar in the comment-insertion dialog keeps fixed, untranslated labels and hints. Its bold, italic and underline buttons and their tooltips should follow the selected interface language, the same way the report editor and styles form do. Right now the dialog stays in one language when the user switches.

Today the TFrmInsertionCommentaire constructor creates a richtext::TRichTextButtonBar, attaches it to window->TX with SetEditor, and then adds its own colour button. Nothing applies the language library to the bar's buttons, so they show whatever fixed text the platform widget gives them. The report form and the styles form are getting the same fix. The styles form's style letters move into a shared helper in main/shell/FormatBarTexts.h (app::FontStyleLetter, app::FontStyleHint), and the report form drops its hard-coded French strings. I'll include that header and call app::TranslateFormatBar on the bar right after SetEditor. That way every format bar gets its text from one place instead of each form patching its own copy.

I still need to check whether this dialog retranslates when the language changes while it is open. If it does, the call probably belongs there as well, not only in the constructor. A test should build the dialog under a non-default language and assert that the bar's buttons and tooltips come from the language library.